Real-number boxes outside the general page still ignore the user's locale. Under a German locale, typing "2,5" works in the general page's boxes but is rejected elsewhere: the budget, the design library's threat-value bounds, perk and custom-weapon figures, and other real boxes. Every box that takes a real number should accept the locale's decimal separator as well as the "." the boxes display. What gets stored must not depend on the locale.

The general page already handles this. It has a file-local ParseTypedReal that tries the locale's QLocale().decimalPoint() when the text holds no ".", and otherwise falls back to number::ParseReal with NumberSeparators() and an optional thousands allowance. The other boxes call number::ParseReal directly on trimmed text, or use perktext::ParseReal, which also rejects non-finite values. Because that logic is private to one file, everywhere else rejects "1,25".

I'll move it into a shared widget header, ui/widgets/TypedNumber.h, and change the signature to (text, value, allowThousands). The thousands flag goes last so it can default to off, which lets most call sites pass just the text and the value. The general page passes box.AllowThousands explicitly, and its QLocale include goes away. perktext::ParseReal is dropped in favour of the shared function. That means the shared version has to trim the text itself, since some callers pass box->text() raw, and it also has to keep perktext's rejection of infinities and NaNs, or the perk callers would lose a check. Both of these need to hold in the new implementation.

The German-locale RAII guard in the general-page test becomes driver::GermanLocale so other tests can use it. The design library test should check that a comma-decimal maximum filters like the dotted one would. The existing general-page assertions keep pinning down that "1,250.0" still reads as thousands.